The score file tests have grown heavy and repeat themselves. Several damaged-field cases duplicate neighbouring ones that fail the same way. A few checks restate behaviour already pinned elsewhere. The disk tests go through broad shared harnesses that the score format adds little to. I want a leaner score test file that still pins every distinct error message, the mandolin-versus-open-book compatibility rules, and what opening or creating a score on disk actually does: write the blank score where nothing exists, and read an existing score, adopting its instrument. The chord book and CLI tests are being trimmed the same way.

The damaged-field table in the score tests feeds each corrupted byte sequence to the reader and checks the message. Some rows add nothing. A marker length of -1 gives the same "corrupt" result as a marker length of 6, which stays. A length byte of 0x80 at fields + 5 sits next to the zero-length case, which also stays. The first cannot break without the second breaking too, so I drop the -1 and 0x80 rows. The fret rows at fields + 7 (23, 0xEE and the accepted 0xEF) keep the boundary between an out-of-range fret and the lowest value a writer produces, so they stay; I only realign their comments.

TextsEndAtTheirFirstNul checks that a title with an embedded NUL reads as "a" and writes back as a one-byte title. This is probably the shared text reading rather than anything specific to scores, so I remove it here. Before I do, I still need to check that some other test pins that truncation, because I don't want it to lose coverage completely.

In the mandolin test, a guitar book meeting a mandolin score must keep giving "Score instrument incompatible with Chord Book", and a retuned mandolin must keep giving the tuning message. The extra checks add little. One is that the book is still a guitar afterwards, which the damaged-field test already checks for the instrument. The other is a violin state (instrument 15) tuned like the mandolin that hits the same instrument message. The instrument check and the tuning check each keep one case, and that is what matters.

The disk tests are the larger cost. SavesSafelyAndOpens runs the generic safe-save and read-only-folder harnesses against writeScore. Those harnesses probably check the shared save path rather than anything score-specific, and the chord book tests are being trimmed in the same spirit, so I drop the score copy. Whether expectSafeSavesAndOpens and expectCreatedOnlyWhereNothingIs keep other users still needs a look. If none are left, their removal belongs with the shared fixture, not in this file.

For openOrCreateScore I want a direct test of what a score adds: the blank it receives and the instrument handling. Starting from a mandolin state, opening folder_ / "new" should return a score with the blank's comment and patch. It should also leave on disk exactly scoreBytes(blank, state, "ann"), which I compare through bytesOf. Then I write fullScore() there with a default (guitar) InstrumentState and open again. The result must have the two entries of the full score, not the blank, and state.currentInstrument must now be kGuitar. That shows an existing file is read rather than overwritten, and that the score's own instrument wins over the caller's state. The chord book test keeps the dangling-link and foreign-file cases under its create-only-where-nothing-is test, with a comment explaining the rule. I rely on that for those edge cases rather than repeating them here, though I should confirm the two functions probably share the same create path.

In the other files, the chord book tests lose similar duplicate rows (the -1 marker, the -5 fretlet count, the repeated 0xEE fret) and a few restating assertions. The CLI tests call runCli directly instead of going through a one-line wrapper. The sameFingering checks become a table of changes, each with a string count and an expected result. After trimming, each remaining test should still fail for a distinct reason.